When a photo decoded at reduced size is turned upright, its pixels rotate but the reported stored size keeps the file's original width and height. For a sideways JPEG the two sizes then disagree in orientation. The stored size should turn along with the pixels, so it keeps matching the reduced decode.

At present TurnUpright runs AutoOrientImage and marks the frame as top-left orientation. The frame it gets back carries the columns and rows of the rotated reduced pixels. StoredSize, though, keeps answering with the dimensions the file declares. A reduced decode of an 800×600 JPEG tagged orientation 6 probably ends up reporting pixels of 75×100 next to a stored size of 800×600, so the aspect no longer agrees. Callers that scale from stored size to real size then get a wrong answer. I plan to read StoredSize before the rotation and write it back afterwards, swapping width and height when the orientation is LeftTop or higher. Orientations of LeftTop and above are exactly the ones that transpose the image. I also need to update the header comment on StoredSize.

For the test, I set Orientation#=6 on big.jpg with exiftool and decode it at 100×75. I then check that TurnUpright succeeds, that Size is 75×100, and that StoredSize is 600×800.